Converting many files in one batch is slow because every output is flushed to disk separately. Batch conversions should share their flushes, while a single-file conversion still flushes on its own, as a save always does. The result of each file now has to carry a pending save and its name. Because of that, every batch command, including render, should report a failed file through one common path, so the error lines stay exactly as they are today.

The render command's RenderFile reports its failures through a file-local Failed helper. That helper builds a TFileResult by positional brace initialisation, {false, {}, FileErrorLine(file, reason)}, so it depends on the field order Ok, Out, Err. The convert/info/check file has an identical copy. For deferred saves, TFileResult gains a pending Save and a SaveName, which RunBatch uses to hold results until one shared flush places them. Once the struct has those members, positional initialisers become fragile. Keeping two copies of the same helper in step is also needless.

I'll use the shared FailedFile, which sets Ok and Err by name, and drop the local Failed here. RenderFile's failure points stay where they are: the sculpt map load and the texture load report against their own input path, and the offscreen render, PNG encoding and atomic write report against the output path. The reason texts don't change. Render still calls WriteFileAtomically directly without deferring, so its results carry an empty Save. RunBatch should then print each result at once, unless earlier held results are still waiting. Whether render should also share flushes is a separate decision that I'm not making here.

Tests should check that render's error lines are unchanged in several cases: a missing or unreadable input names the input, a bad texture names the texture path, and an encode or write failure names the output with the same reason. A successful render should still return an Ok result with empty Out and Err.